On the Settings page, the Tab key skips the radio buttons inside the group boxes and the controls on the multi-screen placement pages, such as the "different" placement choices and the smoothing checkbox. Keyboard users can't reach or change these settings. Tab should cycle through all of these controls, but only on the page that is currently visible.

The RadioGroup group box and the two placement tab controls, pcMultiScreen and pcSingleScreen, each act as a container: their buttons and checkboxes are children of the box or of the tab control, not of the page. GetNextDlgTabItem walks only into children of windows that carry WS_EX_CONTROLPARENT. Without that style it treats the group box or tab control as a single leaf, so Tab never lands on the WS_TABSTOP radio buttons or on cbSmoothScaling. I could re-parent every control to the page. But that breaks the container layout and clipping that MakeContainer sets up, so the smaller fix is to pass WS_EX_CONTROLPARENT through MakeControl's extended-style argument for the group box and both tab controls.

The dialog manager skips invisible windows. So the hidden single-screen tab control and the pages behind the inactive tab should stay out of the cycle, and that is worth asserting. The test shows the window on two monitors, clicks the second multi-screen option, and walks GetNextDlgTabItem until the cycle wraps, with a cap so a broken walk can't hang. It then checks that rgMultiScreen's button, rgPlacementDifferent's first button and cbSmoothScaling are reached, and that RadioGroup3 on a hidden page is not.